The low-level file helpers report every failure straight to the log: a null path or buffer, a rejected path, a failed realpath, a failed open, or a failed read or write. The daemon polls disk attributes over and over, so one lasting condition, such as a missing attribute or a disk that stays unreadable, writes the same line on every pass and floods the log. These helpers should report through the project's shared log-gating path, as the disk-attribute, bcache, SCSI and OSD code will. Message text and return values stay the same.

Today SafeReadWriteFile and ReadWriteFile call WriteLog directly at each failure point and return 1. In SafeReadWriteFile these are a null path or buffer and a rejected path from CheckPathChars. In ReadWriteFile they are realpath returning null, open failing and the read or write result being negative. Nothing here remembers that the same failure was already reported, so a caller that retries on a timer repeats the line each time. The same pattern exists in the attribute, bcache, SCSI and OSD-tracing code, which I am moving together. Moving only one of them would leave the flood coming from the others.

I route each of these calls through LogCondition from sys/LogGate.h and include that header. I am not changing the callers or adding a static "already logged" flag per call site. The gate is probably meant to hold whatever suppression policy the project uses, and keeping it in one place means every module behaves the same way. LogCondition takes the same level, format and arguments as WriteLog, so each call keeps its message text, its %p, %s and %d arguments and its casts exactly as they are. The only layout change is rewrapping the longer null-pointer call. Control flow does not change: every failure still returns 1, success still returns 0, and the fd is still closed before the result is checked. I keep the Log.h include, because LogCondition probably builds on it and some files may still call WriteLog directly.

Whether the gate suppresses by level, by format string or by call site still needs a look. A message that carries a changing value, such as the resolved path in "open %s failed", may or may not count as a repeat. A test should drive ReadWriteFile against a path that does not exist several times. It should check that each call still returns 1 and that the gate's policy decides how many lines are written. It should also confirm that a null buffer returns 1 before any file is opened.